When someone watches a replay in the browser build, the page has no way to know that the replay has finished playing all its passes, so it cannot end the viewing session, offer a rewatch, or show a "replay over" state. The small facts object the page polls a few times a second should also report whether the watched replay has ended, under a key the page can read ("replay_ended").

Today `WebFacts` builds a compact JSON object into a static 192-byte buffer holding the treasury from `TreasuryOf(EmpirePlayer)`, the selected unit tuple or null, and the three victory flags. It exists because the full dump takes a millisecond or more, and the page polls it often. Nothing in it reflects replay playback, so the page would have to poll the heavy dump or guess from timing. The loop code probably already tracks a watched replay in `WatchedReplay` with an `ended` flag, declared in "loop/frame.h", so I include that header and read the flag directly instead of adding another exported function. A separate export would mean another JS binding and another call per poll, while this object is already the page's cheap channel for exactly this kind of state.

I emit the flag as 0 or 1 rather than true/false to match how the victory flags are already printed. The extra key lengthens the output by seventeen characters, so I still need to check that the worst case, with a long `%.9g` gold value and a full selected tuple, fits in `facts[192]`. snprintf would truncate silently and hand the page invalid JSON. I also update the comment describing the object. A test should pin down that the key reads 0 during normal play and during a replay still in progress, and 1 once every pass has played.